The text cipher and the binary cipher behind ComponentSecurity live in two separate sources that repeat the same ciphertext layout, and the component sits in the top-level vellum namespace. That leaves two copies of one format to keep in step. I want a single description of the layout that both ciphers follow. The component should live in vellum::component, under the component include path. Encrypt and Decrypt should only return their results; the overloads that take an output reference should go. Encryption limits and refusal messages must not change for callers.

Today ComponentSecurity hands its work to two namespaces, text and binary, each with its own scramble and unscramble. The text side fills an output reference and clears it on failure. Encrypt also asks text::isEncryptable and text::refusalOf whether a plaintext can be carried. EncryptBinary asks binary::carriesWhole. Both ciphers share a key character, a length character, pad fillers, shifted characters, trailing fillers up to 30 characters and final substitutions. They differ only in numbers and filler choices, so a fix to the layout has to be made twice.

I am folding both into one format description with two instances, one per cipher, and one templated Scramble and Unscramble. I am not keeping two thin wrappers over a shared helper, because that leaves two names per operation and a place for drift. Since the cipher code no longer has per-cipher modules to hold the admission checks, I am moving them into this file as local helpers. The text check refuses anything longer than 109 characters, or any character whose code falls outside 14 to 124. Its message names the 1-based position and the code. The binary check accepts at most 252 characters, none of them 254 or above. Those bounds are where the length character is certain to decode back and where the text cipher returns a code unchanged. Refusing up front beats handing back something silently altered or cut.

The out-parameter overloads of Encrypt and Decrypt go away; the value-returning ones now do the work directly. On failure they throw ComponentError 10006 or 10005 as before, with the same "Error deciphering encrypted data." and "Error encrypting data." fallbacks. There is no output string left to clear. Any caller still using the two-argument forms needs to be found and switched to the return value. DecryptBinary and EncryptBinary keep answering with std::nullopt rather than raising.

Everything moves into vellum::component and the component include path, so the header, the key tables, the random source, the clock, Fault, and the first-seed helper (now FirstSeed) follow. The tests' using-declarations and includes, including the fakes, need updating to match. ClassVersion now joins kVersionMajor, kVersionMinor and kVersionRevision with dots instead of calling version::Text. Whether anything else still relies on that helper needs a look. TextKeyTable goes back to returning a freshly built string, like BinaryKeyTable. That drops the static cache and its const-reference return, so the header declaration must change with it. It costs an allocation per call, which I accept for now to keep the two accessors alike.

Edge cases to watch: Decrypt still rewrites the caller's ciphertext in place, even when it fails, because Unscramble takes it by reference. An empty plaintext is carried by both ciphers. A binary empty plaintext must still come back as a value, not nullopt, so callers can tell it from a failure. A char holding a high byte must be read as unsigned in both admission checks, or bytes above 127 would look negative and slip through the binary check.

Tests should pin the bounds exactly. For text, 109 characters encrypt and 110 are refused, and codes 14 and 124 pass while 13 and 125 are refused, with the message giving position and code. For binary, 252 characters and byte 253 pass, while 253 characters or byte 254 give nullopt. Round trips for every key position and length should hold for both cipher formats through the shared Scramble and Unscramble. The seeding order and filler draws the text tests already check should stay unchanged.